A pattern made of alternative words (like a list of names joined with '|') becomes one chain whose state holds a bit for every character of every word. When that chain is repeated and so has several lanes, each step spreads the act over all characters with repeated shifts into a scratch vector. Finding which lanes ended a word does the same kind of fold into another scratch vector. Both costs grow with the log of the chain's length and need extra work memory. Stepping and ending such chains should take one plain pass per lane instead.

Today every chain's state uses one layout: bit = position * lanes + lane, so the lanes sit together at each character. For a chain of one word this works well, and I keep it. For a chain of several words (chain.words.size() > 1) it makes two things costly. In OP_CHAIN, the act carries one bit per lane. To open each word's first character in the lanes the act names, the runner copies the act into the `spread` vector and doubles it upward with shift_up until it covers all `bits`, then ANDs it with `opens`. In OP_ENDS with more than one lane, it masks the state into a `fold` vector and calls fold(). ere_work prices both at (log2_ceiling(copies) + 2) * words, and the compiler has to allocate both scratch vectors.

The cause is the interleaving: one lane's characters are scattered through the vector. If I give several-word chains a lane-major layout, and pad each lane to whole 64-bit words, then each lane owns a contiguous range of op.words / op.outer words. Opening becomes one AND per word with a mask that is either all ones or all zeros, chosen from the lane's act bit. Ending becomes one OR per word, then a single bit set per lane. No scratch vector is needed, and the `spread` field of ere_op_t goes away. I prefer this to keeping the interleaving and speeding up the spread, because only the layout removes the log factor. I pay for it with padding of up to 63 bits per lane. That is why the figure documented elsewhere for the 88-name "^(Cam01|...|Cam88)$" example goes from 53 to 56, and I update that comment.

To keep one source of truth, I put the layout behind BitOf(node, position, lane) next to Bits(). Bits() returns lanes * words_of(count) * 64 for several words and lanes * count for one word. A non-chain node keeps just its lanes. Every place in the compiler that set mask bits as position * lanes + lane (set_all and the positions table) now goes through BitOf, and the chain's word count uses words_of(Bits(index)).

In the runner, a chain with starts now moves one character as one bit rather than op.outer bits. So the first shift and each loop step use next << step, with next = 1, over bits = op.words * 64. A chain without starts keeps op.outer and outer * copies. The old special case for op.outer == 1 in both ops is no longer needed, because the general path with stride = op.words covers it. OP_ENDS must now clear words_of(op.outer) words of dst first, since it ORs bits in. The act and the result are read and written at lane / 64 and lane % 64, so lane counts past 64 still index correctly.

Edge cases need care. A shift from one lane's last word carries bits into the next lane's first character. That position starts the first word, so the existing `dst &= ~starts` should clear it. Bits that shift into a lane's padding should be cleared by `holds`, as long as the holds masks leave padding at zero. I still need to check that when they are built. Ops built with brace initializers lose the spread value before their last field, so every construction site has to follow the new field order. The ere_work estimates become 2 * words + outer for opening and words + outer + words_of(outer) for ends.

Tests should cover several-word alternations inside repetitions with more than one lane. They should check matches and non-matches where a word would wrongly run into the next lane. They should include chain lengths at and just past multiples of 64, and more than 64 lanes. They should check '^' and '$' on such words, and that single-word chains and single-lane lists behave as before.